The selection CSV export mishandles job prices of extreme magnitude. A price large enough that scaling it to cents overflows becomes infinite, so the price cell no longer shows the real number, and a price that is not finite at all is written in whatever form the number formatter gives it. Large prices should keep their actual value, non-finite prices should leave the cell empty, and ordinary prices should still round to cents.

In `selectionCsv`, each row's price is taken from `prices` by job id and computed as `std::round(price * 100) / 100`, or 0 when no number is present, then passed to `numberText`. For a finite price near the top of the double range, `price * 100` overflows to infinity, and rounding and dividing keep it infinite. The cell then holds something other than the real value, probably an infinity spelling from `numberText`. An infinite or NaN input fails the same way. Guarding only the final value would blank out valid huge prices, so I need to check the intermediate cents value as well.

I plan a small helper, `priceText`, that returns the finished cell text. When `price * 100` is finite, it rounds to cents as the code does now. When that product overflows, it keeps the original price. This loses nothing, because any double that large has no fractional part. If the result is still not finite, which only happens for inf or NaN inputs, it returns an empty string; otherwise it formats the value with `numberText`. The lambda's `price` then becomes a string that is passed straight to `row`, and the missing-price fallback of 0 stays as it is. This needs `<cmath>`, which is probably already included for `std::round`. Tests should cover a normal price rounding to cents, a price near the maximum double keeping its value, an absent price giving 0, and an infinite or NaN input, if one can arrive through `Json`, giving an empty cell.